The randomised multi-process sync model does not cover the case where a file is deleted on the server between the listing and its download. It also still assumes that a dropped download connection may log the session out, when one file's failed download should touch only that file. It never checks that a synchronisation reports left-out items once per cause, or a file kept twice only once across processes. It would also reject the client's new "older in the local cache" report. The model should exercise these cases and catch the client when it breaks them.

Today `ServerFault` picks a fault kind from a fixed table and scripts a one-shot rule on that kind's route. For a download fault it first has the other client create a fresh file, so there is something to fetch. For any "drop" action, download or listing, it sets `m_bLoginMayAsk`, because a cut connection was expected to end the session. It then watches the request log for the first request whose path starts with the route. `CollectNotes` faults on a box that no allowed text explains, but it never looks at repetition. A client that tells the same left-out list twice, or tells of one conflicted copy from two processes, passes unnoticed.

The client now treats a failed download as that file's alone: the session stays, the file is reported and comes down at the next pass. So the login allowance should stay only for a dropped listing. A download fault must allow `kLeftOutBox`, and also the new older-in-cache introduction, which I define as `kOlderBox`. The client prints that introduction on its own when every skipped item is older in the cache. `LockFolder` needs the same extra allowance for that reason. After a download fault has been met, I want a positive check as well. If the process answers "idle", its "session" answer must be "logged in". If "idle" comes back empty I skip the check rather than guess.

For the new "remove" kind the rule cannot sit on the bare download route. It would hit whatever file comes down first, and the model would not know which one vanished. I narrow the route to the download route plus the user and the file just created. The user is the last component of the cache root. The body carries "user:file" so the service knows what to delete. The wait loop and the drain request then use this narrowed route instead of `kind.route`. When the rule is met, the file is gone as if the other client deleted it. I mark it not live and put every version's content in `m_superseded`, so the final comparison does not expect it.

For report-once checking I considered a plain set of shown texts, but that is too strict. The same items can rightly be reported again when a later step gives a new cause. So I count causes: every `Allow(kLeftOutBox)` bumps `m_nLeftOutCauses`, even when the text is already allowed. I key shown left-out and older reports by process and text in `m_leftOutShown`, storing the cause count at the time. A repeat with an unchanged count is a fault, and otherwise I update the stored count. Kept-twice reports are different: one copy is made overall, so `m_keptTwiceShown` is global and any repeat at all is a fault.

A restarted process starts with no history, and its earlier notes were already collected. So `StartProcess` drops that process's entries from `m_leftOutShown` before starting it. Without this, a restart that meets the same unresolved cause would look like a duplicate. The header needs the two new method declarations and the three members. The map needs a `std::map` of a pair, and `std::next` is used in the erase loop.

The unit tests beside this pin the client side. A single file's download fails in three ways, removed, 500 or dropped. The others still come down, the session stays, and a failed file is reported once and fetched next pass. The older-in-cache formatting is tested, and so is one conflicted copy with one box across two processes. In the model, what matters is that a lost session after a download fault and a repeated report without a new cause both raise a fault naming the process.